Keyboard focus in the upgrade window does not follow the Start button. When several printers are waiting for a choice, Start is disabled, yet focus still starts on it or stays on it when it later becomes disabled, so the keyboard is left with nowhere useful to go. Focus should land on the printer list in that case and move back to Start once it is enabled. Also, closing the window while the run waits for a flashed printer to come back should end that wait promptly.

Right now CreateControls always sets m_nFocusId to kIdStart and focuses Start, whatever the printer list allows. UpdateStartButton enables or disables Start and, while m_bIdle, records kIdPrinters or kIdStart in m_nFocusId, but it never actually moves the focus. So a disabled Start keeps the keyboard. I'll have CreateControls focus whatever m_nFocusId holds. I still need to confirm that m_nFocusId holds the right target by that point, probably because UpdateStartButton runs while the printer controls are being built. UpdateStartButton will work out the target, and when idle it will call SetFocus only if the target differs from the one recorded. That way repeated updates with no change in state don't pull the focus around needlessly.

Separately, EndIfAllowed calls EndDialog, but a wait on the run's behalf for the flashed printer has no signal to give up. I'll set m_bEnded with an atomic store right after EndDialog. The waiting code probably polls it as its stop condition, and I need to check that it does. A test should pin down that a stop during VerifyUpgrade ends the wait right away. The outcome should be reported as interrupted with no version read, and no further jobs should be sent to the printer.